The PostScript export draws its feedback frame in the view's own OpenGL context. The driver frees only one of a context's selection and feedback stages, so that context is left in feedback state. The export should draw in a separate context that shows nothing and produce the same file as before.

Today the Qt view gives the renderer a render_surface that has only make_current, present and get_size, so the export runs glFeedbackBuffer in the view's context. A test probably finds the feedback buffer pointer still set afterwards. The render_surface struct is gaining an optional pair of hooks: one makes a fresh context current and returns false if it fails, and the other deletes that context and leaves nothing current. When the hooks are null the export falls back to the view's context. For TGLView, I'll keep the context and its QOffscreenSurface as members, create them with the view's format, and check the context with usable_context. On any failure I clean up through the end function. The new context shares nothing with the view's, because the export calls no display list.

The header needs a forward declaration of QOffscreenSurface and two pointers that start as nullptr. The OSMesa surface needs its own context and buffer. Aggregate initialisers, including the one in the context test, must list the two new fields. The test should pin down three things: the view's context has no feedback pointer after an export, the file matches the one written without the hooks, and the bounding box still follows the viewport.